The main window reaches into the column panel by searching for a child spin box named "UpDown1" so it can redesign the layout when the spacer turns. If that name ever changes, the hookup silently stops working. The window needs a direct, reliable way to reach the spacer. Several panel slots also lack comments.

Today the window looks up the spacer with mColumns->findChild<QSpinBox*>("UpDown1"). It connects only if that lookup finds something, so a renamed or restructured box drops the redesign without any error. The column panel already holds the box as mSpacer. The simplest fix is a const accessor on the panel, spacerBox(), that returns mSpacer. The window then connects to valueChanged on it directly and calls mElasticLayout->redesign around UpDown1Click as before. The name lookup and its null check both go away. I don't make the panel emit its own signal for this, because the window already owns the redesign call and only needs the widget. The accessor assumes mSpacer exists once the panel is built. I should check that the constructor creates it before the window connects.

While I'm in the header, I'll document the slots whose purpose isn't obvious from their names. ComboBox12Change through ComboBox23Change cover columns 1 to 12: each empties its unit box and offers the units of the newly chosen variable. BitBtn5Click resets every column to no variable and no unit and tells the window. UpDown1Click moves the boxes to the new spacing. A test should turn the spacer and check that the column boxes move and the layout is redesigned.